When a batch call is given a query that reading consumes, such as a generator or an iterator, it is read again for every target. The first target drains it and the rest see an empty query, so they get wrong scores and no error is raised. One path already guards against plain iterators, but other non-sequence iterables are still re-read, and each reading can run Python code. Every batch entry point should read such a query exactly once, in one version, and score every target against it. Errors should match what a single-pair call raises for the same input.

Today two batch paths handle the query differently. BatchQuery::token_object turns the query into a list with PySequence_List, but only when PyIter_Check says it is an iterator; every other object goes to preprocess again for each target. score_targets does no caching at all: it passes query.ptr() to score once per target, so a generator gives the first target the whole query and every later target nothing. Even on the BatchQuery path, an iterable that is not an iterator and not a sequence is re-read each time. A custom object whose __iter__ yields a fresh generator is an example. Each reading of it can run arbitrary code, or yield something different.

I want one shared rule in the header that already holds TargetSnapshot. An input counts as one-shot if it has tp_iter and is not text, not a buffer exporter and not a sequence. That check runs no Python code. A ReusableInput wraps the query and takes a one-shot input only at its first get(), so a batch with no targets never reads it. It stores the result as a tuple, which code running later cannot edit. The taking goes through collect_sequence_items with the name "query" rather than PySequence_List, so a bad item raises what preparation itself would raise for one pair. Strings, buffers and sequences pass through unchanged, so their behaviour and errors stay as they are now. I also need a small items_tuple helper for the tuple building. It is meant for items that preparation has already collected, and where else it should be used still needs a look.

BatchQuery then just wraps a ReusableInput, and score_targets makes one per call. Tests should check several things. A generator query and an iterator query should each score every target exactly as the same query given as a list does, on both paths. A custom iterable should have __iter__ called exactly once per call. An invalid item in a one-shot query should raise the same error as a single-pair call.